When a projection is printed, the page leaves out cones and Kikuchi bands, even though both show on the canvas. They should be printed along with everything else, and placed inside the printed primitive circle at the page's own scale, not at the screen's. Anyone printing a stereogram for a report or for measurement expects the page to match what they see. Printouts that silently drop overlays are misleading.

Right now print_projection draws the zone traces, then the net when it is on, then the second crystal if there is one, then the symmetry overlay, and then ends the document. Cones and Kikuchi bands never reach the printer. The canvas draws them through the overlay code, and the print path never calls it. So the printed picture is missing things the user has switched on.

I want to reuse the same overlay drawing the canvas uses, and not write a separate printer version of cone and Kikuchi geometry. It goes right after the net and before the second crystal, so it keeps the canvas's layering. The risk is scale. The overlay code has to take its frame from the printer inputs, through build_view_frame(inputs). Otherwise the cones would come out at screen pixel size on a page that uses kPrinterScale. The print file needs the projection_frame and overlays headers for this. I should also confirm that the shared overlay code draws through the page's primitives and does not touch canvas state.

The test sets up a {1,1,1} plane cone with a value of 30 and turns Kikuchi on with a value of 200. It recomputes the tables and prints. First it finds the primitive circle, which is the circle item whose r equals kPrinterScale × map_diameter × kPrimitiveRadius. It then checks that there are items with the cone role and items with the kikuchi role. For every cone line, the start point must lie within that radius plus one of the circle's centre. That pins down both that the overlays are printed and that they use the printed scale.